Opening an FB2, EPUB, DOCX, ODT or HTML book today treats it as plain text, so the reader gets raw markup or zip bytes to listen to instead of the story. Books should open as books. In rich-text mode that means headings, bold and italic are kept. In plain-text mode it means their text only. A damaged book should give a clear error naming the file. Callers also need the book's title so they can tag the spoken output.

Today LoadDocument reads a file as RTF when it is RTF and as plain text otherwise. It notes replaced UTF-8 bytes, throws VemoError naming the file on open, read or length failures, and leaves the document untouched on error. I want it to also recognise books by content and extension and pass them to the book reader. The reader's BookFormat lives in BookReader.h, so this header includes it. Rather than a second loading function, I extend LoadDocument with an optional trailing LoadedFormat pointer that defaults to nullptr. Existing calls then stay valid. Callers that care, the main window's open and the to-file console path, get the detected format and the title from the book's metadata. The window uses the format to keep Save from writing text over a book.

For the mode split, in plain-text mode I parse into a separate document and keep its raw text with separators turned into newlines. In rich-text mode I let the reader fill the target directly when it is empty. A damaged book must throw like the other failures and leave the document untouched, which means clearing it in the direct path. Tests should check that the title comes through, that plain mode drops formatting, that the character limit still applies, and that a corrupt EPUB throws.